When a collection runs during the allocation inside chain building, chain copying or closure creation, the scope chain is rooted only as a plain block. The activations it points to, and their contents, may not be kept alive or updated. Closures can then capture stale activations. The chain and everything it reaches must survive such a collection intact.

Today chainWith, copyScopeChain and newClosure wrap their chain in a BlockRoot across gcAllocYoung or reserveNursery, then cast root.get() back to ScopeChain*. BlockRoot is generic. It probably treats the chain as an opaque block and knows nothing of its entries, so a young or full collection never reaches the activations the chain holds. Rather than teach the generic root about chain layout, I give chains their own root: a small fixed stack of ScopeChain* slots with one visitor. On a full pass it calls markScopeChain, and otherwise it stores the result of forwardScopeChain back into the slot. I register it from createGlobalObject at RootRank::ScopeChainCopy, resetting the top there.

A ScopeRoot pushes on construction, throws RuntimeError(kErrUnexpected) when all 16 slots are used, and pops back to its own index on destruction. That makes it strictly LIFO and uncopyable. outer in chainWith and copy in newClosure can be null, so I still need to check that markScopeChain and forwardScopeChain accept null. A test should force a young collection inside chainWith while the outer chain holds a non-global activation with young values. It should then confirm that the new chain's entries are valid and their values are readable.